Scripted UI runs need to know when a newly shown frontend page is ready for input. Today the log records that a page was traced, but not when all its elements have finished arriving. A tap sent before that can land beside an element that is still growing. Scripts need a log line that marks when a page becomes tappable.

TracePage logs the page's layout, clears rowLabels and arrivals, and then stops. Nothing records the moment when the title bar, the game screen, the page elements and the fixed buttons have all stopped transitioning. I'll keep the page number in enteringPage, with -1 meaning no page is entering. I'll add a check, called every Update after RemoveFadedElements, that returns early while any of those elements IsTransitioning. Once none are, it logs "page %d entered" once and resets enteringPage to -1. Checking every frame fits better than a fixed delay, because animation lengths vary and slow builds lag. The shell also needs to log each drawn frame, because scripts count frames, not seconds.

There are edge cases. titleBar and gameScreen may be null, so the null check treats a missing element as settled. If a new page is traced before the old one settles, enteringPage is simply overwritten, and only the newer page is reported. A test should confirm that the line appears exactly once per trace, and only after the transitions end.